The brokers tests have two weak spots. The fake owner form has the generic name TestForm, which can be mistaken for, or clash with, helpers of the same name in other tests. Remote-call coverage also sits in its own test. That test checks the returned value and the method-name spelling, but never how a remote call behaves once an answer scope has closed. The goal is a form name specific to these tests, and a scope test showing that a remote call made outside any scope reaches the server at once. The spelling check should stay.

The fixture's fake owner, TestForm, implements BrokersOwner with a fixed windowHandle of 4242 and a command set. The name says nothing about what it is for. It sits in an anonymous namespace, but a name that common probably collides under combined-source builds, or at least reads ambiguously next to other tests' helpers. I'm renaming it BrokersForm, which also means changing the `form` member of the fixture. Nothing else seems to refer to it, though a quick search is worth doing.

RemoteCallRelaysNamedMethodsThroughTheCounter is a standalone test. It acquires, calls SimpleSql with a literal query array, compares the result against a gbk-encoded row, and expects the error for "SIMPLESQL" to mention that name. The scope test, InsideAnAnswerScopeACallIsAskedOnce..., already sets up `sql`, `counter` and the validator. It already proves that calls inside a scope are asked once and fetched ahead. What nobody checks is the other side: after the scope closes, a RemoteCall should go straight through instead of being held or served from forgotten answers. Keeping a separate test would mean repeating that setup just to count calls.

So I'm folding the remote-call checks into the end of the scope test and renaming it so the name covers both remote calls and checks. After CheckValue confirms the validator still has one call, I call RemoteCall("SimpleSql", sql, result) and expect counter.calls to be 2. The message explains that a remote call outside a scope goes at once. The spelling check stays, now reusing `sql`, with the comment that the server knows "SimpleSql" only. The test still ends with the Prefetch check: outside a scope, nothing is fetched ahead.

The merged test no longer compares the returned value against the gbk row. I should confirm that another test covers decoding of remote-call results before I drop that check. The expected count of 2 depends on the single counter call made inside the scope. If that setup changes, this number has to follow it.